The statement splitter's header exposes a helper that strips "&&" comments from a line, although it reads as an internal detail of how lines become statements. That widens the module's public surface for no clear reason. I want it to become a private detail of the splitter. Nearby, the EXIT and LOOP translation in the method translator repeats the same checks and should be tidied. Behaviour and error messages must not change.

`CodePart` returns a line without its trailing "&&" comment and reports where that comment starts through `comment_start`, or npos when there is none. It is declared in the header next to `SplitStatements` and `FirstWord`, and defined outside the anonymous namespace. `FirstWord` is meant for other modules. `CodePart` probably is not, since `SplitStatements` appears to be its main user. Before I make it file-local, I still need to search for callers outside this file. I will move its definition into the anonymous namespace, above `EndsInSemicolon`, and carry the doc comment from the header over with it. The namespace then closes before `FirstWord`, which stays public. The helper has to be defined before `SplitStatements` uses it, so it cannot go at the bottom of the file. I could have left the declaration in the header and only marked it as internal, but that would still let other code depend on it.

In `MethodTranslator::Simple`, the EXIT and LOOP branches repeat the loop check, the token-count check and the `Comment` call. I will merge them into one branch. The message becomes `word + " outside a loop"`, which produces the same text as before, and the checks keep their order. Tests should cover EXIT and LOOP outside a loop, each with extra tokens, and LOOP inside a loop that has a step.